The program's entry point has grown into one long function. It handles the `intent`, `deliver` and `shortcuts` commands, refuses links it does not handle, answers search requests, takes the notification lock, builds and serves the window, tears it down and finishes the process. The comments explaining each stage are buried in that one body, so it is hard to see the order of steps or change one stage without reading all of it. I want the entry point to read as a short sequence of named stages. Every exit status, message and teardown order must stay exactly as it is today.

Today `main` does everything inline. It checks that the folders are usable. It then dispatches `intent`, `deliver` and `shortcuts` before parsing options. It refuses any URL that is not a handled scheme with a known section, with status 2. It computes the search index path from the last signed-in account's folder, runs `search` or `search-provider`, or rejects an `--open` id the index does not hold, with status 1. After handing off to a running instance, it takes the notification store's lock through an immediately invoked lambda. Inside a bare block scope it builds the search index, widgets, activity centre, reminder, application and window, serves until stopped, and closes everything down. After the block it flushes coalesced files, stops notifications, uninstalls the main actor, and waits for speech workers, calling `_Exit` if they do not stop within 10 s.

Nothing is broken. The problem is that the stages are only separated by comments, and the block scope carries a real constraint: everything in it must be destroyed before the flush and the speech wait. That constraint is easy to miss in a function this long.

Each early-exit stage either ends the process with a status or lets it continue. So I give each one a function returning `std::optional<int>`, and `main` does `if (auto r = step(...)) return *r;`. This matches the existing `handToRunningInstance` call, which already works that way, so the style stays consistent.

The block scope becomes a function, `runWindow`, that returns the status. Its locals are destroyed at return, before `finish` runs. That keeps the old order: window services first, then flush and notification stop. The closing sequence moves into its own helper: cancel Google sign-in, reset the window, let active tasks drain for up to 5 s, then `loop.end()`. It takes the window's `unique_ptr` by reference so the reset still happens before the loop drains. The lock lambda becomes a plain function with the same try-then-hand-over-then-wait logic. The final steps become a function that takes the status and still calls `_Exit` on timeout.

The order is the main edge case. Commands must still run after the folder check and before `parse`. Link refusal must come before the search commands, because the index path is read from the defaults store and must not be read for a refused link. The lock must still be taken before `LocalUserNotificationCenter::make`. The port-failure path must still run the full close sequence and return 1, not return early.

Some parameters change shape on the way into `runWindow`. `reminderTimer` goes in as a raw pointer via `.get()`, and the null check becomes `if (reminderTimer)`. `stopSignals` goes in as a const reference, so I need to check that `serveUntilStopped` accepts it that way. The notifications centre is shared and outlives the window function, because `finish` stops it afterwards. The speech recognizer's start is being split into smaller steps in the same spirit, but that work is separate from this file.

Tests should pin down the exit statuses:
- 2 for a foreign link, with the Vietnamese message unchanged;
- 1 for an unknown `--open` id;
- 1 when no port opens, with the window still closed cleanly;
- 0 for `shortcuts`.

They should also check that settings written just before a stop signal are still flushed, which confirms the teardown order survived the split.